When an update job fails, the user only sees a generic "failed" status. There is no indication whether the device never answered, a frame arrived damaged, the link was closed, or a stop was requested. There is also no indication of where in the transfer the failure happened.

On slow lines, or on adapters and device servers whose echo lags behind the transmitter, two things go wrong. A heavily stuffed block can outlast the device's wait for the next request. A late echo can be read back as the device's reply.

The job should report a specific failure reason, and it should work reliably on these links.

The frame layer currently gives its callers only a true/false result from awaitFrame, the get calls and finishFrame, plus stopSeen(). The update worker therefore cannot tell silence from a bad check value, a control code inside the data, an over-long or cut-short frame, a closed link, or a stop. I want the frame link to remember why the last receive operation failed and expose it through lastError(). The worker can then turn that into a reason such as "damaged frame" or "no reply within N ms".

I'll split the classification into two cases. Silence outside a frame means no reply, a stop, or a closed link. Silence inside a frame means a damaged frame. Two helpers keep this decision in one place instead of in every read path.

Echo mode is the second problem. Reading back the echo right after sending assumes the echo arrives promptly. With a deep FIFO or a TCP device server, the echo turns up later, ahead of the device's answer. So the link should drop exactly as many bytes as it sent, counting them off as they arrive during the next wait. It should not try to purge whatever happens to be there at send time. That needs the count of bytes handed to the link, which lastFrameBytes() exposes. The pending state of the end code also has to be tracked.

The same count lets the worker compute the line time, via a declared lineTimeMs rounded up. The worker can then extend its request wait by whatever line time the transmitter has not yet covered.

A test should use a link that delivers its echo only inside waitForReceiveData, followed by the device's reply. It should confirm that awaitFrame returns the device's CMD_IDENTIFY and not our own request, which carries device type 0.